Whether an MPEG reader decodes on a second thread is decided by a process-wide switch that tests flip with a scoped guard. The read-ahead stage is added by a chain-builder step that checks the concrete reader and writer types. That shared state leaks between conversions running at once and hides the threading choice from each conversion. Each conversion, and each reader, should say for itself whether it gets a second thread. The split-decoding test should keep proving two things: a reader that decodes on a worker gives the same samples as one that does not, and a chain planned that way gets no read-ahead stage after the reader.

Today `Read` constructs a `ScopedReadAhead(threads)` before opening the reader. The reader then picks up the global setting and decides on its own whether to decode on a worker. The chain test builds the chain and calls `InsertReadAhead`, which returns early without a `ReadAheadMorph` when the source is an `MpegFileReader` and the sink is not an encoder. Both depend on things this change retires. `InsertReadAhead` leaves the chain builder, which now calls source virtuals such as `MixToMonoBeforeSynthesis` instead of dynamic casts. The other tests drop the scoped guard in favour of a per-request thread budget. A process-wide flag is a poor fit for conversions that run concurrently, so I won't keep it alive just for this test.

In `Read` I tell the reader directly with `DecodeOnWorker(threads)`. I call it after `MixToMono` and before the sink is connected, so the worker starts from the reader's final format. In the chain test I ask the planner with a budget of 2, the reader's `CanDecodeOnWorker()` and the sink's `WantsInputReadAhead()`. Then I apply that plan to the reader and sink. I assert `decoderOnWorker` explicitly, because otherwise the "no read-ahead after the reader" check could pass for the wrong reason, for example if the plan put nothing on a worker at all. Passing the budget as a number keeps the test independent of how many cores the machine has.

What stays pinned: the decoded samples match with and without the worker, with and without mixing to mono. Walking from `reader->peer()` up to the sink finds no `ReadAheadMorph`. The header comment should describe the reader as being asked to decode on a worker rather than a second thread being allowed globally. The include moves from the scoped guard to the thread-plan header.